The shaped-text cache costs too much in two places. First, every new cache allocates its whole seen-before bitmap as soon as it is built, even though a canvas made for a single paint may never write any text. Second, every text lookup builds an owned copy of the string just to search, then walks a node-based hash table spread across memory. Text drawing is a hot path, so this waste adds up. The cache should allocate nothing until it sees its first text and should look lines up more cheaply, while behaving exactly as it does now.

Today the constructor sizes `seen_` to `kSeenBits / 64` words right away, so each cache pays for the full bitmap before it does any work. `newer_` and `older_` are `std::unordered_map<Key, Line, KeyHash>`. `Get` starts by building `Key{fontId, utf8}`, and `Key` holds a `std::string`, so even a hit in `newer_` copies the text. A hit in `older_` moves the line out, erases the node and emplaces a new node in `newer_`. On top of that, `Key`'s hash only XORs the font id into the string hash, which changes just the low bits. The same text in nearby fonts therefore lands on neighbouring hashes.

I want to keep the two-generation scheme and the seen-before bitmap exactly as they are and change only how a generation stores its lines. Each generation becomes a vector of entries in arrival order, plus an open-addressed table of slots. Each slot holds the full hash and index + 1, with 0 meaning empty. The table is a power of two of at least twice the capacity. `Insert` rotates once `newer_.Count()` reaches `limit_`, so `newer_` never holds more than `limit_` entries and the table stays at most half full. A probe then reads a slot or two and then one entry. It compares the stored hash first and touches the text only on a likely match. `Find` takes a `string_view`, so a lookup allocates nothing. The slots are allocated on the first `Add`, and `seen_` is resized on the first `SeenBefore`, so an unused cache holds only empty vectors. I considered keeping `unordered_map` and using heterogeneous lookup. That would remove the copy but still leave scattered nodes, and the empty map still would not solve the up-front bitmap.

Erasing from an open-addressed table needs tombstones or backward shifting. Instead, when a line is promoted from `older_`, I leave its entry in place as a husk: `Take` sets `moved`, bumps `moved_` and moves the line out. `Get` checks `newer_` first, where the promoted copy now lives, and skips a husk in `older_` if one is ever found. The whole older generation is dropped at the next rotation, so husks never pile up. `Size()` must not count them, so a generation reports entries minus `moved_`, while `Count()` (which includes husks) drives rotation.

There are some edge cases to handle. A `limit_` of zero would make every insert rotate and would size tables from a zero capacity, so I clamp it to at least 1. Slot indices are `uint32_t`, which is fine for any sensible limit. Because entries live in a vector that may reallocate on `push_back`, a returned `Line*` no longer stays valid forever. The header comment has to say the address holds only until the next call, and callers of `Get` probably need a check that none keeps a pointer across calls. The hash now multiplies the font id by a golden-ratio constant before XORing, which spreads the font across all bits. That matters now that the table index comes from the low bits of the hash.

`Clear` resets both generations to fresh empty ones and clears `seen_`. The next `SeenBefore` then resizes it back to zero-filled words, so the marks start afresh as before. The header loses `<unordered_map>`, `Key` and `KeyHash`, and gains `Entry` and `Generation`.

Tests should pin down the following. The first `Get` for a text returns null, the second returns a shaped line, and later calls keep returning it. Identical text in two font ids gives two separate entries. A line promoted from the older generation survives the next rotation, and `Size()` does not count it twice. A limit of 0 behaves like 1. After `Clear`, a text is again null on its first request. Finally, a cache that is never used still reports `Size()` 0.